A report capture has no end of its own if the printer never finishes its report. Each incoming chunk restarts the idle count, so a printer that trickles bytes slowly, or one that floods data without stopping, can probably keep the call running and the file growing without limit. The capture should stop at a fixed bound: about 3 hours of capturing or 8 MiB received, whichever comes first. The file should keep what arrived, starting with the status byte, and the call should return ECFIF32_TIMEOUT so the caller knows the report did not arrive whole.

Today the capture ends when the line goes idle, and EveryChunkRestartsTheIdleCount pins that each chunk resets that idle wait. That is correct for a slow report that does end. But a printer that keeps sending never lets the idle wait expire, so nothing probably stops the capture. A shorter idle time would not help, because the trickle would still reset it and slow real reports would be cut. What I want is an overall cap on total time and total bytes, checked alongside the idle rule, and ending with the time-out status.

The bound can only be seen between reads, so the test must allow for that. A read seems to stay busy until it holds 511 bytes, so at a byte every 90 ms the time limit can be passed by most of one read. The trickle case therefore accepts a duration from 3 hours up to 3 hours plus 62 seconds. Its byte count runs from what arrived before the bound, less one read's worth, to what could arrive by the upper time. The flood case sends 511-byte parts every 10 ms. It must stop well within an hour, and the file must hold 8 MiB plus the status byte, with at most one part of overshoot. The byte limit should cover the data received, so I need to check whether the status byte counts toward it.

Each case runs in a loop. Before each one I reset the library, delete the old file and reopen. I queue the parts from 100 ms onward and then call Le("2"). The test checks the return code, the duration range, the file size range and that the first byte is '!'. It also checks that the fake printer still had data queued or pending. That proves the capture stopped at its bound and not because the printer ran out.